The Win32 user interface always shows the built-in English texts in its popups and QuickInfo window, even when a language file has been loaded. Its windows should show the texts the plugin has selected: the language file's texts, or the built-in ones when there are none.

Right now Win32UserInterface owns a BuiltInUiTexts member, texts_, and gives it to PopupWindows and QuickInfoWindow. So those windows can never see a loaded language. DllSubsystems already holds a SelectedUiTexts, uiTexts_, built on languageTexts_. The cleanest fix is to have the interface take a const IUiTexts& in its constructor and store a reference instead of owning an object. I considered keeping an owned member and swapping it on a language change, but that would duplicate the selection logic SelectedUiTexts already does.

Member order still matters. texts_ stays declared before popups_, so it is initialised first, and the existing comment still holds. Because the interface now keeps a reference, the caller's texts must outlive it. In DllSubsystems, uiTexts_ is declared before ui_, so that works. The constructor loses explicit, since it takes two arguments now. Every caller must pass texts: the DLL passes uiTexts_, and the QuickInfo test builds a BuiltInUiTexts on the stack before the ui. A test should check that the QuickInfo window still opens with these texts and still closes through CloseDialogs.